The wait for a report's acknowledgement has grown hard to follow. It keeps a time grid of the link's slots, remembered from one report to the next, and splits the wait across two functions. I want a plain wait: pause briefly, check, and repeat until acknowledged, out of attempts, or stopped. It should carry no state between reports, so the behaviour is easy to reason about and to test.

Today waitForAcknowledgement asks writeCheckAck once before any pause. That first check does not spend an attempt. If the check fails, the method polls on a grid counted from m_slot, the time the previous report was taken. It steps pollAt forward by PollInterval and re-anchors it when it falls behind. It then stores the grid point back into m_slot and hands the result to finishAcknowledgement. So every report's timing depends on hidden state left by the one before, and the logic runs through two functions. I'd rather have a single loop: sleep_for one millisecond, call writeCheckAck, decrement m_attemptsLeft, and break when the result is not -1. The error handling that finishAcknowledgement did then follows in the same function.

I accept the trade-offs. Every report now pays at least one pause. Late wake-ups are no longer absorbed. When m_attemptsLeft is zero on entry, no check happens at all and the result stays -1. In the header, finishAcknowledgement, PollInterval, the Clock alias, m_slot and the chrono include go away. Because the loop still uses std::chrono::milliseconds, I need to confirm that chrono still reaches this file. A test should pin three things with a fake backend: an early ack yields exactly one check after one pause; a backend that never acks gets exactly m_attemptsLeft checks; and setting m_stop ends the wait with false.